JvCalcHassAyarla currently sets decimals only on QDoubleSpinBox edits and skips the calculator edits (TZbCalcEdit and the edits built on it). Those calculator edits still show the old number of decimals and the old display format. They should get the same precision settings as the spin boxes, so that every numeric edit in a form displays consistently.

As its declaration describes it, JvCalcHassAyarla walks a list of QObjects. For each QDoubleSpinBox it sets the number of decimals and, where the object has one, the "DisplayFormat" property. Everything else is skipped. TZbCalcEdit and the edits derived from it are not spin boxes, so the function passes over them silently, which defeats its purpose. I will make it recognise calculator edits and set their "DecimalPlaces" and "DisplayFormat" properties. Going through properties instead of casting to each concrete class should let one code path cover TZbCalcEdit and its descendants. QDoubleSpinBox still gets its decimals, and anything else is still ignored. The header comment has to be updated to describe this.

The implementation needs a look to confirm that TZbCalcEdit really exposes those two properties. A test should check three things. A calculator edit and a subclass of it both receive the given decimals and format. A spin box gets the decimals. An unrelated object is left untouched.